When the settings loader reads a saved line that is exactly as long as its read buffer (256 bytes), it can swallow the line after it. The host gives no sign that tells a complete line of that length apart from the first piece of a longer line. The reader assumes more is coming and reads on, so with a host that goes straight to the next line, a real setting is lost. Every line this module writes should load whole, and no following line should be dropped.

Today `nextLine` asks the host for `kReadSize` bytes, which is 256. When the count comes back at or above that, it calls `skipRestOfLine`. That routine keeps reading and throwing pieces away until a read comes back short. It stops early on -1, which it remembers in `dataEnded_`, or after `kMaxLinePieces` reads. The flaw is that a full read is ambiguous. The host may follow a 256-byte line with a 0 for an empty rest, or it may go straight on to the next line. In the second case `skipRestOfLine` eats a real line, such as "next : 1" or even "End All".

I considered probing harder for the rest, but the host offers nothing to tell the two cases apart. So I am taking a different route. I will raise `kReadSize` to 4096, far above the 255 bytes kept per line (`kLineLimit`), and treat any read as one whole line. Every line this module writes then comes back complete in a single read, and cutting to 255 bytes with `cp932CutLength` stays as it is. `skipRestOfLine`, `kMaxLinePieces` and `dataEnded_` all go, and so do their uses in `begin` and `nextLine`. A line longer than 4096 bytes, which this module never writes, will now arrive in pieces, and each later piece is read as a line of its own. The load routines probably skip those, unless one happens to read as their key. I will say so in a comment. The comment about the host filling "256 bytes" has to become "the whole buffer."

For tests, the probe should check that the requested size is `kReadSize` and that it is above 256. The main test should cover lengths of 255, 256, 600, the buffer less one, the buffer exactly, one over, and twice the buffer. Each should run under both host behaviours after a full read, and each should check that the following line is never lost. The test line reader needs fixing too: a line ends with its last byte, so a line that exactly fills the buffer is followed by the next line, with no empty rest.